When something fails while all properties of a setup entry are being read, the caller always receives std::bad_alloc, whatever the real error was. The original exception should reach the caller unchanged, and the returned arrays should still be freed on every path.

The method that reads all properties calls ckpSetupGetAllProps, then copies names and values into a vector of pairs. The copy loop sits in a try block. The catch-all only sets a failed flag. After the block, freeArrays runs, and if the flag is set the method throws a fresh std::bad_alloc. That replaces the real exception. Today allocation is probably the only thing that can fail there, so nothing visible is lost yet. Still, bad_alloc is a guess, and it will be wrong as soon as the loop can throw anything else.

I'll free the arrays inside the catch and rethrow with a plain throw, so the original exception object keeps its type. The normal path frees once after the try, so no path frees twice or skips the free. A test should force a failure during the copy, check that the caller gets that same exception type, and check that the arrays are freed.